The word-view comparison dialog opens at a fixed minimum of 1000 by 700 whatever the screen, so on a small display it can spill off the edges. The score table also gets too little room for its figures. The dialog should open large enough for both the words and the score, but never larger than the screen allows.

Right now setupWordView gives the splitter stretch factors of 3 and 2, so the word side gets the larger share. It gives row 1 of gridLayout_2 a stretch of 2 and leaves row 0 unset. It then resizes to at least 1000×700, never checking the screen. The stretch factors only decide how extra space is shared, so the table's columns end up cramped. The fixed resize ignores how big the display actually is. Instead I'll set the splitter's sizes directly at 5 to 6, which Qt probably scales to the real width, so the table starts slightly wider than the words. I'll also give rows 0 and 1 equal stretch.

For the size, I'll aim for 1100×760, bound it to 95% of the screen's availableGeometry, and then expand it to at least 780×352 so a tiny screen still gets a usable window. That needs QScreen, and I have to guard against this->screen() being null. The legend turning into a table of two marks a row elsewhere helps the words keep their height. A test should check that the opened dialog fits within the available screen area and is never smaller than that floor.